The analysis kit makes its own mono 11,025 Hz copy of each audio file. It averages the channels and resamples with speexdsp at its highest quality, which is not how the app makes the copy it analyses. The kit's measurements therefore may not match what users actually get. The kit should analyse the same copy the app produces. Tuning and chroma, which take doubles, should receive it directly rather than a float version converted back.

Right now AnalysisAudio::load reads the file, averages the channels, and runs its own static resample helper, which removes speexdsp's delay so times stay put. It keeps the result only as a float vector. Tuning estimation and the chroma dump in AnalysisRunner take that float vector and widen it back into a std::vector<double> every time. So the values they see have been through a float round trip, and the conversion itself differs from the app's. The header comment even says this is temporary until the project has its own analysis copy.

MonoAnalysisCopy now exists, so I'll have AnalysisAudio delegate to it. The sample rate constant comes from MonoAnalysisCopy::sampleRate and no longer stands as a separate 11,025. I'll hold the copy as a shared_ptr to a const double vector, which probably matches how the helper hands it out and avoids copying it. I'll expose it through copy(), so estimateTuning and dumpChroma can bind a reference instead of rebuilding a vector. The beat analysis still wants floats, so samples() stays, filled value for value from the doubles. The static resample helper goes away. The shared_ptr defaults to an empty vector, so copy() is safe to call before load.

Duration can't be derived from m_samples.size() in a way I trust to stay right, so I'll store it in its own m_durationSeconds when loading, presumably from what MonoAnalysisCopy reports. load's implementation has to change to match, and anything else calling AnalysisAudio::resample needs a look. A test should load a file and check three things. copy() should equal what MonoAnalysisCopy yields for the same input. samples() should be its float conversion, element by element. durationSeconds() should be sensible.